Several meter drivers repeat the same hand-written check after a read: keep the transaction's error, or flag a reply that does not answer this request. The copies can drift apart. The rule should live in one place, and every driver should get identical results.

Today TulvKvt09M4::ReadBlock calls ReadMem. It returns false if LastError() is not ErrOk. It then sets ErrIntegrity when FReply[2] is not ReadMemReply, because in that case nothing was copied into FBuffer. The same branch exists in TulvDln0807, TulvDln0805 (twice, once for QueryReply), and in a length-byte form that sets ErrPacketSize in TulvDln0805s and TulvKvt64KU. I will put two small pure functions next to the byte-order helpers in DriverCodec. Each one takes the current error, the byte that was received and the byte that was expected, and returns the resulting code. That header needs UlvUtils.h for ProtocolErrorCode. Each driver then sets LastError from the result and returns whether it is ErrOk.

The edge cases stay the same as before. An earlier transaction error passes through unchanged, so a failed read is never relabelled as an integrity fault. A matching code gives ErrOk, and a mismatch gives ErrIntegrity. Tests should pin down all three branches for both helpers.